Opening a table and seeking in it cost more than they should once the index file is large. Every load walks each tag's tree and spends time on bookkeeping that does not depend on the data: ordered-set inserts, a freshly built message string for every node visited even when nothing fails, and a tree-map lookup to find a leaf's position on every seek. I want opening and seeking to be cheaper on big indexes. The error messages, the checks that are made and the positions seeks land on should all stay exactly as they are.

Today `CdxIndex::LoadTree` walks the tree with an explicit stack. It records visited offsets in a `std::set<std::uint32_t>` so it can report a node "reached twice". For every node it also builds `where`, a `std::string` like "node 1536", before knowing whether anything is wrong. `IndexLeaves` fills `tree.leaf_ordinal`, a `std::map<std::uint32_t, std::size_t>` from leaf offset to position in `tree.leaves`. `LowerBound` then runs `find` on that map for the last page of the path. On large files these are per-node heap allocations and log-time lookups, and none of them carry information that a flat array cannot.

Node offsets are page-aligned. `LoadTree` already rejects any offset that is not a multiple of `cdx::kPageSize`, lies below `kHeaderSize`, or runs past `image.size()`. So offset / kPageSize is a dense page number, and I can key everything by it. For `seen` I will use a `std::vector<bool>` of `image.size() / cdx::kPageSize` entries. The bounds check comes before the lookup, and `v.offset + kPageSize <= image.size()` keeps the index inside the vector. The "reached twice" behaviour is unchanged: test the bit, fail if it is set, otherwise set it. I'll turn `where` into a small lambda that builds the string only on the failure paths, so the message text stays identical.

For `leaf_ordinal` I will use a `std::vector<std::uint32_t>` indexed by page number, with a sentinel `kNoLeaf` (0xFFFFFFFF) for pages that are not leaves. The member's declaration in the class changes to match. `IndexLeaves` assigns it at `file_end_ / cdx::kPageSize` entries, all set to the sentinel, then stores each leaf's ordinal at its page. A `uint32_t` ordinal is plenty, since leaf counts cannot come near the sentinel. I considered `std::unordered_map`, but a flat vector is smaller per entry at these densities, needs no hashing and has a natural "absent" value. The one cost is memory proportional to file size per tag, which is four bytes per 512-byte page and acceptable.

For edge cases, `LowerBound` previously returned the default cursor when the map had no entry. It now does the same when the page is past the vector's end or holds `kNoLeaf`, so a path ending somewhere unexpected still degrades the same way. `IndexLeaves` indexes without a bounds check. That holds only if every offset it reaches lies below `file_end_`. `LoadTree` validates against `image.size()`, and I still need to confirm that `file_end_` and the image size agree after writes and `Pack`, and that `IndexLeaves` runs again after the file grows. Otherwise a leaf appended past the old end would write out of range. Pages inside the header never get marked, which is harmless.

Nothing else in the file should have to change. The `nodes` cache stays a map keyed by offset, and the cursor and leaf traversal still go through `tree.leaves`. Callers that read `leaf_ordinal` elsewhere, if any, need a look, because the key is now a page number rather than an offset.

Tests should pin down several things. A corrupt index where two entries point at the same page must still fail with "node N reached twice". Offsets that are misaligned or past the end must still produce "outside the file". Other failure messages must keep the same "node N" prefix. For `LowerBound`, seeks over a multi-leaf tree must land on the same leaf and entry as before, including keys before the first and after the last entry. Finally, a seek after appends that grow the file must still work, so the sizing against `file_end_` is exercised.